The config tests reach into process-wide hook tables (configHooks(), sharedFunctionHooks()) to record what happens when a setting changes. Every fixture has to clear those tables by hand in SetUp and TearDown. If one reset is missed, a recording lambda outlives its test and fires into a later one. The config effects are moving to an installable service with do-nothing defaults, so the tests should record through fixture-owned fakes that clean up on their own.

Today the config tests write std::function members straight into the global ConfigHooks and SharedFunctionHooks: musicSetVolume, setCircleRadius, liveSettingsChanged, refreshDisplayAfterReload, redrawAll and others. The fixture resets configHooks() to a fresh ConfigHooks{} in both SetUp and TearDown, and nulls redrawAll in TearDown. The config code checks each hook for emptiness before calling it. ConfigHooks is being replaced by a ConfigEffects class whose virtual methods default to no-ops, reached through configEffects(). Writing into configHooks() then no longer drives anything, so these tests have to route their recorders through whatever is installed instead.

The fixture now owns a testsupport::FakeConfigEffects config_ and a testsupport::FakeSharedFunctions shared_. Each test assigns its recording lambdas to config_.musicSetVolume, config_.refreshDisplayAfterReload, shared_.redrawAll and so on. Because the fakes are members, their lifetime matches the test. The manual resets in SetUp and TearDown go away. I expect the fakes install themselves into the service slot on construction and restore the previous occupant on destruction, but I still need to check that in core_service_fakes.h. The lambda field names on the fakes keep the old lower-camel hook names, so each test changes only the object it writes to. In SettingOptionsTakesEffectAtOnce, the local alias becomes auto& hooks = config_, the redrawAll recorder moves to shared_, and the rest of the test stays untouched. One edge case: a fake whose field is unset must behave like the old empty hook, so it should probably do nothing rather than throw.

The tests should keep pinning down what they did before. Setting MusicVol, SoundVol or CircleTransRadius reaches the matching effect with the value. PopupHelpPreDelay fires the live-settings notice. A reload calls the display refresh exactly once. A full-screen switch redraws once per mode change.